Bundling raw events looks up in the remote configuration, once for every event, whether that event's name is a configured custom conversion. A bundle usually holds many events under only a few names, so this per-event lookup is wasted work on a hot path. Each name should be looked up at most once per bundle. Behaviour must not change: the lookup uses the name the event is bundled under (after any renaming), configured conversions are marked and counted against the daily conversion limit, and the ones past the limit lose their mark.

Today `processRawEvents` turns each kept raw event into an internal event with `internalEventFromPublicEvent` and then calls `checkConversion`. That function fetches `remoteConfigInstance()` and asks `isEventCustomConversion(event.name())` for every event, then checks the event against `maxConversionsPerDay` if it is a public-named conversion. The answer depends only on the name, and a bundle repeats a handful of names many times, so almost all of these lookups give an answer we already have.

My plan is to keep a small map from name to bool that lives for the length of one `processRawEvents` call. I use `try_emplace` so that one hash lookup both finds a known name and inserts a new one, and I only call the configuration when the name is newly inserted. `checkConversion` then takes the answer as a parameter and does not look it up itself. It still reads the daily limit from the remote config, because that value is per bundle and cheap to get. I considered caching the set of custom-conversion names on the config object, but that brings in invalidation whenever a configuration is read. A map scoped to the bundle avoids that problem entirely, and it fits next to the counts this loop already tracks.

The key has to be the name after renaming, since `internalEventFromPublicEvent` may rename the event and the config is keyed on the bundled name. This is why "ad_impression" must be looked up as "_ai". A conversion that the configuration marks but whose name is not public still gets the mark but is not counted, and that stays the same. The limit comparison `counts.conversionsCount() < limit` also stays as it is.

The same pass over hot paths covers other per-event costs. `setCleanParameters` builds a fresh "_o" string value for every event. Since the value is immutable, I can reuse it across events with a per-thread cache that is keyed on the last origin. `varintSize`, `readVarint` and `readField` become inline, and one-byte varints get a fast path, while longer ones fall through to `readLongVarint`. None of this should change what is read or written.

In the test fixture, `sampling` currently builds a measurement config and event configs by hand. I'll split that into a `configure` helper, which reads a list of event configs into the engine, and an `eventConfig` helper, which takes a name and a callable that sets fields. `sampling` then becomes a few lines, and the new test can set field 2, the conversion flag, without repeating the setup.

The test should pin down the behaviour that the caching could break. It configures "x" and "_ai" as conversions with a daily limit of 2. It then bundles x, y, x, ad_impression, x from one app and expects the names in the bundle to be x, y, x, _ai, x. "_c=1" should appear on the first two x's and on _ai, but not on y or on the third x. The third x is over the limit and carries "_err=". Because _ai is not a public name it takes no slot from the limit, so with no cache bug the third x really is the one over the limit. I also expect `countOf(23102)` to be 1, as in the neighbouring limit test. Since "x" repeats both before and after the limit is reached, a cache that kept the wrong answer or used the pre-rename name would show up here.